The arithmetic encoder requires a working buffer of at least one byte. Passing no buffer, or a zero-size one, is not handled and writes into it anyway. Callers without spare memory should be able to encode with bytes going straight to the destination.

Today emitByte drains when gatheredCount equals gatheredCapacity and then stores into gathered at the current count. With a capacity of 0 that store goes to gathered[0], which is either a null pointer or a buffer with no room. The header documents the one-byte minimum, but nothing enforces it. I could reject such a buffer in arithEncoderInit, but falling back to direct writes costs little. So init treats a null gathered as capacity 0. After draining, emitByte writes the single byte to the destination whenever capacity is 0.

arithDrain already holds the clip-and-copy logic that sets overflowed. I am moving it into a shared helper so the direct path overflows the same way, and switching the check to >= for robustness. Tests should run the standard sequence with gatherSize 0. They should also check that a too-small destination fills exactly, sets overflowed, and makes finish return false.